The two-line layout still reads the whole input file into memory before converting it, and it is capped by the run's maximum text length. Each JSON value is also parsed into a tree and then written out again as compact text before it is flattened, so a long value is held twice. Large inputs therefore fail or use a great deal of memory. Positions are counted in 32 bits, which also limits file size. The two-line layout should convert inputs of any size in bounded memory. The header and data lines, and the notes, including where a too-large number was left out, must stay exactly as they are today.

Today `convertText` takes the whole file as one `std::u16string`. It runs a `JSON::Reader` over it and, for each value, rebuilds a tree. It writes that tree back to compact JSON in a `fragment` string and hands the fragment to `FlattenFragment`, carrying `openArray` from value to value. Only after that do `header.settle()` and `data.settle()` move the grown lines on. Positions are `int32_t`, and the first number too large for the layout comes back as a `size_t` offset. `layOutTwoLines` turns that offset into a `TextPlace` by looking back into the full text. The caller in `ConversionRun::convertTwoLines` reads the full text up front with `readText`/`readFileText`, bounded by `m_maxTextLength`.

Memory is used in three places: the whole decoded text, the parsed value, and its re-serialised fragment. Together they scale with the input, which is why the length cap exists at all. Raising the cap would only move the wall. Finding the too-large place also needs the text, because `TextPlace::of(text, offset)` scans it to find the line and column.

I want the value reader to hand its compact text straight to the flattener as it is produced, with no tree and no fragment string. The flattener has to accept text in pieces. It keeps the same heuristic: every part between two colons is still flattened by its braces, commas and brackets. It records that shape as the text arrives and holds the part itself only until its colon comes. A long part goes into a scratch file from the factory I pass down. The lines get a settle callback, so they can move their contents on mid-value and not only between values.

The input comes through a window over a source that decodes the file block by block, so `convertText` takes a `JSON::TextWindow` rather than a string. The reader reports the too-large number's `TextPlace` directly, since it knows the place as it reads. `layOutTwoLines` then just calls `describe()` on it. Positions and `paceInterval` become `int64_t`, and `nextPace` no longer needs a cast. The plain-string overload that returns `CsvLines` stays for tests and small callers. It wraps its text in a window.

Several edge cases need care. The open-array flag must still start clear for every file, so a file's lines depend on its own text alone; the flattener is constructed fresh per call with `openArray` false. Within a file, an array left open by one value must stay open for the next, and `endFragment()` marks each value's end. A part may arrive split at any point, even inside brackets, so the shape tallies must give the same piece count as looking at the whole part. Removing brackets neither creates nor breaks commas, which makes this work. If scratch storage fails, a `FileError` is thrown rather than bad output being written. Pacing must still fire at position 1 and at the end.

Other code has to move with this. `FragmentFlattener` and a value-to-text writer are needed, and `FlattenFragment` probably becomes a thin wrapper over the flattener. A text source that reads the device block by block is needed too. `convertTwoLines` opens the input itself and builds the check, source and window inside the trapped conversion. The per-file copy of `m_maxTextLength` in parallel runs goes away; whether any other path still uses it needs a look.

Tests should pin several things. Flattening a fragment fed in pieces, at every split point, must equal flattening it whole. The open-array carry-over between values must be kept. The reported line and column of a too-large number must be right. A large input must convert correctly with tiny blocks and a forced scratch threshold. Both lines must come out byte-identical to the previous results on existing samples.